The LZMA2 encoder only works on an input held whole in memory as one contiguous buffer, and it tracks every position as a 32-bit offset into that buffer. Large files, or data that arrives as a stream, therefore cannot be compressed without loading everything at once, and inputs past the 32-bit range are out of reach. The encoder should instead read its input progressively through a bounded window that slides over inputs of any length. Its output should match what it produces when the whole input is in memory. Read failures should be reported to the caller, and progress callbacks should report real offsets into the input.

Today `LzmaEncoder` takes a raw pointer and size, hands both to `LzmaMatchFinder`, and keeps `position_` as a `uint32_t` index into that single buffer. It also has a `windowStart_` that is always zero, because the stream has one dictionary reset at its start. `longestRepeat` checks each rep distance against `position_ - windowStart_`, `encodeLiteral` reads the previous byte only when `position_ > windowStart_`, and the finder's `find` takes `windowStart` as well. `encodeChunk` takes a `size_t` chunk end, but since `position_` is 32-bit, nothing beyond that range is addressable. `lzmaDictionarySizeFor` takes a `size_t` size.

I want the encoder to pull its bytes from an input object that owns a sliding window and reports how far the window moved. I keep `position_` as a 32-bit offset from the window's data rather than widening everything to 64 bits. The finder's tables and hot loops stay 32-bit, and the far-back reach is bounded by the dictionary anyway. The input-wide offset becomes derived: `position()` returns the window start plus `position_`. `windowStart_` can go. Window position 0 always lies past the single dictionary reset, so the checks simply become `distance > position_` and `position_ > 0`. This relies on the window keeping at least a dictionary's worth of bytes behind the current position. The finder's `rebase` contract requires that forgotten positions lie farther back than the dictionary reaches, and the input object probably guarantees the same, but I still need to confirm that.

Loading happens inside `encodeChunk`. A new `loadAt_` marks the position from which a symbol might read past what is loaded: the loaded end minus `kLzmaLookAhead`, or `SIZE_MAX` once the whole input is in. It starts at zero, so the first iteration loads. `loadAhead` asks the input to load at `position_` and, if the window shifted, moves everything window-relative back by the shift. That covers `position_`, the cached look-ahead position (dropped to the `UINT32_MAX` sentinel if it would fall before the new start), `nextWatch_` unless it is the `SIZE_MAX` sentinel, and the finder via `rebase`. It then refreshes `data_`, `size_` and the finder's window. Because the window start moves, the chunk end must arrive as a 64-bit input offset and be converted to a window offset again after every load. The covered count is the difference of `position()` values, so it stays correct across shifts. The watch now receives `position()`, so callers see input offsets rather than window offsets.

Loading can fail, so `encodeChunk` returns a `Result<size_t>` and `loadAhead` returns a `Status`. Every caller must propagate these. `nextWatch_` becomes a `size_t` with a `SIZE_MAX` sentinel, replacing the old `UINT32_MAX`. `lzmaDictionarySizeFor` takes a `uint64_t` so the dictionary can still be sized from the full input length.

Outside this file, the header gains the input member, `position()` and a driver that both the whole-buffer and streamed entry points go through. The match finder drops `windowStart` from `find`, gains `setWindow` and `rebase`, and sizes its rings from a 64-bit input size.

Tests should pin down several things. Encoding through a small window that forces many shifts should give byte-identical output to whole-buffer encoding, including data with long repeats that sit right at a window boundary. A match found during look-ahead just before a shift should be handled correctly. The watch should receive increasing input offsets. A read error should surface as the returned status. The dictionary size should be computed from a size above 4 GiB without truncation.